The Office toolbar styler hand-codes two things that other stylers need too. Its constructor walks the owner chain to find a windowed control for its theme-notifier window, and selecting one of the Office 2003 styles or the Whidbey style writes the orange hot, down and checked glow-button colours setter by setter. The same values and the same parenting logic are needed elsewhere, so copies will drift apart. Each should live in one shared place and be used from here, while the chosen colours, gradients and parenting stay exactly as they are today.

Right now the constructor creates a TNotifierWindow and walks from AOwner up through Owner() until it finds a vcl::TWinControl, which it makes the notifier's parent. SetToolBarStyle, for bsOffice2003Blue, bsOffice2003Silver, bsOffice2003Olive and bsWhidbeyStyle, takes GlowButtonAppearance() and sets fourteen hot, down and checked colours, such as 0xEBFDFF for hot and 0x56B4FE for mirror-checked-to, plus six vertical gradients. It then copies the result into CompactGlowButtonAppearance(). Further down, an anonymous namespace holds a Put template and PutGlowStates, which LoadPreset uses to write the same kind of glow-state set from a preset. So the orange block duplicates by hand what PutGlowStates already does.

That helper suggests the fix. I'll make the orange set a thin function that passes those fourteen constants to PutGlowStates, with kKeep in the last slot, because the inline code never touched that last value and kKeep leaves a value unchanged. PutGlowStates also sets the six gradients to ggVertical, which covers the gradient setters I'm dropping. I still need to check that it sets all six. In SetToolBarStyle I'll call the new function on GlowButtonAppearance() and then Assign that same object into the compact appearance, so the copy still happens after the colours are written. For the parenting, I'd rather have the notifier window parent itself to its owner's window than keep the loop in each styler. That method belongs with TNotifierWindow, not here.

Other stylers will need these helpers, so I'll drop the anonymous namespace and give them external linkage. The orange function is defined below SetToolBarStyle but called inside it, so a declaration, probably in a shared header, has to exist before that call. The Put template goes out of this file. I need to confirm LoadPreset either doesn't use it or gets it from wherever it ends up. I also need to make sure no other translation unit already defines PutGlowStates, now that the name isn't local anymore.

There are edge cases. The old loop did nothing when AOwner was null or when no owner in the chain was a TWinControl, leaving the notifier without a parent. The parenting method must behave the same way in both cases and must not fail. For the orange set, if the parameter order in PutGlowStates doesn't match the order I pass the constants in, the colours would land on the wrong states. I'll line them up against its signature carefully. The bsWindowsXP call in the constructor and the later LoadPreset and Change(TStylerChange::Colors) calls stay where they are.

A test should select each of the four Office/Whidbey styles and check every hot, down and checked colour and gradient on both the normal and compact glow appearances against the current constants. It should also check that the value passed as kKeep keeps whatever it had before. A second test should build a styler owned by a non-windowed component that sits under a form, and check that the notifier is parented to the form. It should also construct a styler with a null owner and check that nothing fails.